The info command of vavizi-cli only works on POSIX. It builds its own POSIX file system inside the report routine and writes straight to stdout with printf. That ties the command to one platform and to one output path, while other commands are moving to a shared, system-neutral file layer and console output. The info report should read files through whatever file system the caller passes in and send its lines through the common console output. This matters for a Windows build and for tests, and it keeps the report's text and column alignment as they are today.

Right now ReportFiles creates a PosixFileSystem itself and hands it to ReportFile, whose parameter is typed as PosixFileSystem&. Every line goes out through std::printf: the path on its own line, then labelled lines through Line, which pads the label with "%-15s" after two spaces. The other commands are switching to a FileSystem chosen elsewhere, with the POSIX side now offering MakeSystemFileSystem, and to WriteOutput and WriteError from console_output. Keeping info on the concrete POSIX type and on raw printf would leave the only Posix-only include in this command and would bypass whatever the console layer does for output.

I'll change ReportFiles to take a FileSystem& and pass it down, and loosen ReportFile to take FileSystem&. I'm trusting that it only needs the interface's members there, but I still need to check that. The header declaration and its comment have to change to match, and whoever calls ReportFiles, probably the CLI's dispatcher, must now supply the file system. That call site still needs a look. For output, I'll build each line as a string and pass it to WriteOutput. Line needs a replacement for printf's padding. I'll build "  " plus the label and resize it to at least 17 characters with spaces. That gives the same result as two spaces followed by a label left-justified in 15 columns, and a label longer than that still runs on without being cut, just as printf does. Taking the label as std::string_view also fits the literal call sites.

A test should pin down the exact line text: short labels like "size:" padded to column 17, a label of exactly 15 characters, and one longer than 15 that isn't truncated. It should also use a fake FileSystem to check that a missing file makes ReportFiles return failure while the other files are still reported.